The program can only show error boxes. An About command, reachable from the new context menu, needs to show plain information in a modal box with one OK button. It should look like the desktop's own message boxes on both Windows and Linux, without an error icon.

On Windows, showErrorMessage marks the dialog open, calls MessageBoxW on the main window with MB_ICONERROR | MB_OK, and then clears the flag. Everything in it except the icon is what an information box needs. The flag matters: while the box runs, its own loop dispatches the main window's paint requests. Copying the function for the new case would duplicate that bracketing. I am moving the body into a file-local showMessage that takes the icon. showErrorMessage then passes MB_ICONERROR and showInformationMessage passes MB_ICONINFORMATION, so both keep identical modal handling.

The Linux side gets the same shape, with a GTK message type and an SDL fallback flag. The header declares the new function. In the header comment at the top of this file, "the error box" becomes "the message boxes". To test, I would run the About command on Windows and check three things: the box shows the information icon, it is owned by the main window, and the main window still repaints while the box is open. Error boxes should look and behave exactly as before.